A few problems in the workspace frame's conclusions side and view switch. A long conclusions heading widens the whole window, and the frame should stay within its size instead of growing. Clicking the view choice that is already shown rebuilds that view and throws away the couple the user had picked. Edit, delete and move up/down on conclusions act on the list's current row even when nothing is highlighted, for example after a click in the empty part of the list. Commands should act only on what the user sees highlighted, and do nothing otherwise.

Today the QButtonGroup's idClicked signal goes straight to RGVisuClick. That handler deletes ViewFrame, clears the selected couple through SetSelectedCouple(nullptr, nullptr) and builds the chosen view anew. QButtonGroup emits idClicked even when the clicked button is already checked, so clicking the visible choice again rebuilds the same view and loses the user's selection for nothing. I want to remember which view is on screen and skip the rebuild when the click names that same view. I'll keep an int FViewShown, start it at -1 so that no real id matches before anything is built, and set it from RGVisu->checkedId() at the top of RGVisuClick. UpdateView still calls RGVisuClick unconditionally, so a full refresh still rebuilds and keeps FViewShown in step. The guard goes in a small lambda on the connection and not inside RGVisuClick, because UpdateView needs the unconditional rebuild. The header comment should say that the chosen view is made anew.

For the guideline commands, ClickEditGuideline, ClickDelGuideline and the two move handlers all read LstGuidelines->currentRow(). A click on empty space in a QListWidget clears the selection but leaves the current index where it was. So after such a click, delete or move still hits a row the user no longer sees highlighted. I'll add a const helper, SelectedGuideline(), that returns the row of the first selected item, or -1 when nothing is selected, and use it in all four handlers. Their existing guards (i < 0, i > 0, i + 1 < count) already treat -1 as "do nothing", so no other logic has to change. The list is single-selection in practice, so taking the front of selectedItems() is enough. If it ever allowed several rows, that would need another look.

The conclusions heading is a plain QLabel with the project's text set on it. A very long label value raises the label's minimum width and, through the layouts, the window's. The other frames are switching to TElidedLabel, which cuts the text with an ellipsis, keeps the full text as a tooltip and shows it as plain text, judging by the new test. I'll use it here too, setting the text through SetFullText. The member type in the header changes to TElidedLabel*, with a forward declaration. The accessible name of LstGuidelines keeps the full label value, since it is read from the project and not from the label.

Other pieces move with this. The list frame's title and the coupling panel also become elided labels. The coupling panel gets a fixed three-line height so that the conclusions side below it no longer shifts. The test fixture now reads the panel's full text rather than its displayed text, and it processes events after showing the frame so that widths are settled before elision is checked.

Tests should pin down several things. With a long title, headings and conclusions label, the workspace's minimum size hint stays under its 900-pixel width. Elided texts end with an ellipsis and carry the full text as a tooltip. After a row is selected and then a click lands on empty list space, edit, delete and move leave the guidelines untouched. Clicking the already-checked view button keeps the selected couple shown in the panel, while switching to the other view still clears it.